The service-order test that checks every field of the raised record carries two small helpers, U32 and U16, that read little-endian values by offset. It also has a three-way width branch in Confere. This is more machinery than a field check needs. The check should read each field, of width 1, 2 or 4, straight from the record the way the module reads it, and the leftover include should go.

Right now Confere walks a list of Campo entries, each with an offset, a width and an expected value. For each one it points a BYTE pointer at the offset. It then branches on the width: one byte is read directly, two bytes go through U16, and anything else goes through U32. Both helpers just memcpy into a zero-initialized integer. That means a single memcpy of c.largura bytes into a zeroed ULONG gives the same value for widths 1, 2 and 4 on the little-endian layout the module uses. So I can fold the helpers into one line and delete U16, U32 and the now-unused <cstdio> include.

<cstring> stays, because memcpy still needs it. One edge case matters. Any width above sizeof(ULONG) would overrun lido, and the old code would quietly read only 4 bytes in that case. The Campo widths should stay within 1, 2 or 4. I'll leave a comment that the read is little-endian, as the module reads it. The test itself keeps checking the same offsets and values.